When a new word is started and its wheel brings a list of texts that have not been drawn before, the text fields draw every text into the cache in every field in one go. That burst can delay frames. The drawing ahead should happen while the program is idle and be spread out, so that no frame waits for it. The steps that later show the texts should still only copy from the cache.

Today SetTekstListe stores the list and, if the field cache is on, schedules ForTegn with a zero-length single-shot timer. ForTegn then loops over all of FTekstListe and calls FeltBillede for each field, for every text, in a single event. With a long list and many fields, that one event takes a long time, and any paint or input queued behind it waits. I want to break the work into one text per pass of the event loop. I'll keep a queue of texts still to be drawn, FForTegnes. ForTegn takes the first text, draws it in all FAntalFelter fields, and reschedules itself while the queue is not empty. Using a queue of its own, rather than an index into FTekstListe, means a list that arrives mid-way simply replaces the pending work. I only schedule the timer when the queue was empty, so there is never more than one chain running.

There are edge cases. If the guard fails (no cache, the scale is not a pure TxScale, or too few fields), the queue has to be cleared. Otherwise the next SetTekstListe would see a non-empty queue and never start a chain. The member needs declaring in the header. The benchmark should count the CPU spent during an idle wait after "Nyt ord" on its own, to confirm the drawing ahead lands there rather than in the frames that follow the new word.